The journal sync closes open journal entries too eagerly. When the exchanges are asked for open positions and an exchange that answers does not list a position the journal holds, the entry is closed right away at the mark price, or at the entry price if that lookup fails. An exchange can briefly return a well-formed but empty list. A single such answer then closes entries whose positions are still open, and the journal ends up wrong. An entry should be closed only when the exchange confirms, in a second listing taken after a short wait, that the position is really gone.

Today reconcile_journal_positions queries every relevant exchange once. It collects the positions from the queries that were checked and builds open_keys from them. It then walks the open entries and skips any whose position key is still listed, or which have no positive entry price. Every remaining entry is closed in the same pass. So one momentary empty answer from an exchange is enough to close an entry that is still open. That is the cause: a single listing is treated as proof.

I'll keep the first pass, but have it only collect the candidates, each paired with its parsed Exchange, instead of closing them. If there are none, I return an empty list straight away, so the common case costs no extra request. Otherwise I gather the distinct exchanges among the candidates, wait RECONCILE_CONFIRM_PAUSE through access.sleeper, and query only those exchanges again. Keys from each checked re-query go into open_keys, which therefore can no longer be const. An exchange whose second query is not checked is treated as unconfirmed, and its candidates are left open. A failed confirmation should not count as proof. Only candidates whose exchange answered the second time, and whose key is still missing, get closed. The close keeps the existing path: the mark-price fetch now uses the stored Exchange, and the entry price is still the fallback. I could have closed on a retry only when the first list was empty, but an exchange can also drop a single position from an otherwise full list, so I confirm each missing position.

Tests use a fake sleeper and scripted query answers. They should pin down four cases. First: an empty list followed by a listing that shows the position closes nothing. Second: two lists that both lack the position close it. Third: a failed second query keeps the entry open. Fourth: when nothing is missing, no second query and no pause happen.